Claiming a pump request shouldn't touch a device that is already open. Today, when an output takes a MasterPumping request, it probes the device with an extra open and close. That is wasted work, and if the device or its sound server stops answering, it can stall the claim.

Likewise, an output whose device has vanished should keep retrying its open every RetryInterval, still reporting nothing, without tying the retries to the main thread.

The pacing and retry tests should check this behaviour. They should not depend on exactly which wave calls an open goes through.

At present, PacingElectionAndPumps checks that once a lower-priority request is claimed, the call log grows by an OutOpen followed by an OutClose. That is the probe. The device is already open when the claim happens, so the probe learns nothing new. It also means the claim does a blocking round trip to a device that may not answer. I'm dropping the probe and asserting that Loop->Calls().size() stays at the count taken before the notify. The pump and priority checks before it and the pump-count checks that follow remain as they are.

The retry test, AnOpenThatFailsIsTriedAgainUntilTheDeviceIsBack, counts tries with CallCount(*Loop, WaveCall::OutOpen). Opens can now start without the caller waiting, split across OutOpenStart and OutOpenTake, so a retry probably no longer shows up as one OutOpen record. Counting a particular call kind would tie the test to the transport. Instead I'll read the loopback's OpenAttempts(), which counts the opens the backend actually tried, and wait until it reaches three more than the starting value.

The comment saying the retries happen "on the main thread" also goes, since the retry no longer has to run there. The test still calls DrainMainThreadCalls inside its wait, which does no harm if some of the work still passes through the main thread. The other expectations stay unchanged: the output is not open while retrying, reports stays at 1 because the tries report nothing, and after the device comes back the stream starts again. The comment's rule that a refused format and a disabled output are not retried is also unchanged.

Other tests move with this. Fault injection now goes through InstallCallTap rather than a wrapping backend, and the loopback tests cover the new start and take calls. This file's tests only need the attempt counter and the absence of the probe.